A task whose due date has no time should count as due at the first instant after that day, so it sorts after every task due at an exact time on the same day. This works on ordinary days and on days that begin late because of a daylight-saving gap at midnight. It fails where a time zone's calendar skips a whole day. In that case the day before the skipped one gets no due instant at all. Such a task loses its place in the ordering, and it should sort like any other date-only task.

In Evaluator, a task with a date and no time gets its due instant from the start of the following day, `m_starts(day->addDays(1))`. That follows the DayStarts cache, which gives back nothing when a day has no valid start. For a midnight gap it still works, because the next day merely begins late. When the zone skips a whole calendar day, the next day has no start, so the lookup returns nullopt. A real, valid day then ends up with no instant, even though it passed the `m_starts(*day)` check.

I want to stop asking about tomorrow and ask about the day itself. `QDate::endOfDay(zone)` gives the last millisecond that still belongs to the day. Adding one millisecond gives the first instant after it. That is the next midnight, or the late start after a gap, or the start of the day after a skipped one, all with no special cases. Walking forward with addDays until some day has a valid start would also work, but it is clumsier and needs a bound. I am putting this in a small DayEnds class beside DayStarts with the same per-Julian-day hash, because deadlines cluster on few dates and zone lookups cost time. An invalid end still yields nullopt. The new member sits between m_starts and m_dates, and the constructor's initialiser list follows that declaration order.

Tests should pin three things. An ordinary date-only deadline must equal the next local midnight. A day before a midnight gap must resolve to the next day's late start and still sort after that day's timed tasks. The day before a skipped date must get a valid instant equal to the start of the day after the skip. A zone such as Pacific/Apia at the end of 2011 is probably a good case for that last one.